The watch only knows three outcomes: held, program trusted, parent trusted. A process Kavelin cannot suspend, or cannot name in time, has no honest outcome to be reported under. Handing a decision on also always succeeds, so a stuck window thread lets pending decisions pile up without limit. We want such processes reported to the user as running unheld, and a full sink to push back on the watch instead of growing.

Today WatchDecision::Kind has Held, ProgramTrusted and ParentTrusted. WatchSink::Decided takes the decision by value and returns nothing, so the sink must accept everything it is given. The watch is gaining two cases where a process runs without any rule vouching for it. In the first, the system refuses Kavelin a handle to suspend it. In the second, the process gives no path within five seconds and is let run. Reporting either as trusted would misstate what happened, so I am adding a NotHeld kind, with a comment saying the user is told.

The mailbox will be capped at kCapacity. That means Decided has to be able to refuse. I am making it take a reference and return a [[nodiscard]] bool. On true, the sink has taken the decision by moving it. On false, the decision is left untouched so the watch can keep it and hand it on again later, with the held process staying held. This beats passing by value, because a refused decision would already have been moved away. Every WatchSink implementation and every caller then has to change to check the result. A test should pin this down: with the mailbox full, Decided returns false and leaves the decision intact. Once the window thread has delivered some decisions, the retry succeeds. A NotHeld decision should reach intake with its facts.